The benchmark runner only times "Start Removing" with results written to a separate output folder. It cannot measure the run in place ("Save results in folder of original file"), and so it cannot say what the window's undo store costs when it keeps the files a run replaces. We want a mode that times the in-place run over fresh copies of the corpus, once with the undo store keeping originals and once without, and reports the overhead against a goal of under ten percent. It should also time undoing that run and check that the undo restored every file.

Today `runThroughWindow` always picks `Option1` and puts the output folder into `Text2`, so every timed run writes beside the corpus and never replaces anything. `Bench::OffscreenWindow` is built without arguments, so the benchmark has no say over the undo store. The argument loop only accepts pairs of `--name value` and stops when no value follows. There is no switch, and nowhere in the flow, to time the in-place case.

I'll extend `runThroughWindow` instead of writing a second driver, so both modes go through the same window setup, timing and failure check. An empty `outFolder` means in place: tick `Option2` and leave `Text2` alone. A new `undoFolder` goes to the `OffscreenWindow` constructor, and that constructor has to change to accept it, which I still need to look at in that file. When `undoFolder` is empty I replace `window.runJournals` with a factory that returns a null `ReplacementJournal`, so the "without" run really keeps nothing. That assumes Form1 treats a null journal as "no undo", which I should confirm. When a pointer to `undoSeconds` is given, I time `undoStore().undoLast()` right after the run. If the outcome is not `Done`, or `failed` or `leftAlone` is non-empty, the program exits with an error, so a broken undo can't pass as a fast one.

An in-place run changes the tree, so each turn needs its own copy. I make a `QTemporaryDir` under `--out`, `cp -r` the tree into it, and rebuild the file list with `treeFiles`. I put the undo folder inside the same scratch dir so it is on the same file system. That makes the store keep originals by hard link, which is the case users hit and the one the goal is about. The copy time is measured by `timed` but left out of the results. The scratch dir removes itself when it goes out of scope.

Order can bias the numbers through cache warmth and allocator state. So in each repetition the two variants are interleaved, and `(turn + rep) % 2` decides which goes first, alternating across reps. I report medians of wall time and of processor time (user plus system), plus the median of the per-rep ratios, which handles drift between reps better than a ratio of medians. Each rep also prints its own line and flushes so progress shows during long runs.

Parsing needs care. `--in-place` has no value, so the loop now runs while `i < argc`. On that flag I set `options.inPlace`, step `i` back by one so the `+= 2` moves to the next token, and continue. For every other name, a missing value ends the loop as before. After the page cache is warmed, the in-place mode runs and returns, so the default benchmark is unchanged when the flag is absent. The header comment needs a usage line for the new mode.

To check it, I'll run with `--in-place` and `--reps 1`. Both variants must finish without the error exit. The undo must report everything restored, which proves the journal was actually on for the "with" turn. I'll also run it with the flag placed before and after `--corpus DIR`, to confirm the parser takes both, and once without the flag to confirm the original output is unchanged.